When a shop's data code page is UTF-8, a CSV import line whose bytes are not valid UTF-8 (for example, an English-header export saved in 1252 or 1251) is stored silently, with its bad bytes turned into replacement characters. Such a line should be asked about like any other bad line. The question box should show the line with its bad bytes marked.

Today TakeLine calls AppendLine directly on line.Bytes. It counts the line as added when AppendLine succeeds, and only the failure path asks the user. In a UTF-8 shop, a line in another single-byte code page usually passes, because an English header gives no code page, so the line is read in the shop's own code page. Its invalid bytes then get stored as replacement characters and nobody is told. I'll check up front whether the bytes read whole in run.LineCodePage, through a small TCsvStr::ReadsWhole that is true for any non-UTF-8 code page and checks Utf8Valid otherwise. A failed check falls through to the existing ask path.

The box text matters too. AskToGoOn runs FromFileBytes, which would show replacement glyphs. So I'm adding TCsvStr::Shown, which marks each invalid byte in UTF-8 and converts as before otherwise. The parameter becomes lineCodePage, and the header changes with it. Tests should cover 1252 and 1251 bytes in a UTF-8 shop, checking the exact marked text such as Caf<E9>. They should also confirm that a Russian 1251 export and the shop's own UTF-8 export are not asked about.